The trend window can only plot this tool's own live readings or a log file. From the office view there is no way to see how a site's level has moved over time: its readings arrive, but nothing draws them. I want a site's history to open in the trend window from the site list, labelled with its title and name, in its own unit, following the newest reading as live does. The tool's own controller thresholds must not be drawn over a site, since they belong to a different controller. The title line of a saved picture should name the site, and "最新" should return to the tool's own live readings.

Right now frmTrend1 knows two sources. showLive points the plot at g_funcTrendHistory, and openLog points it at a parsed LogFileData that it owns through m_log. Everything that labels the view, meaning refresh's SourceLabel text, describe, and savedPicture's title parts, branches only on m_log: either a log file or "ﾗｲﾌﾞ". readingArrived fires on the tool's own readings and returns early when a log is shown or a redraw is already pending, and otherwise schedules the throttled redraw. So a site series from the office view has no place to go.

I will add a third state. The window takes a std::shared_ptr<const TrendSeries> for the site, because the series belongs to the site board and the window must keep it alive for as long as it is shown. It also keeps the caption. showSite mirrors showLive: it clears the log, builds a TrendSource with hundredths set and the unit passed in, sets the span, follows the newest reading, and syncs the span combo. Both showLive and openLog reset the site, so only one source is ever active. showSite returns without doing anything while m_reading is set, because a log being read runs events, and swapping the source under that read would be wrong. It also ignores a null series.

Growth of a live site series needs the same throttled redraw as live readings, but from a different trigger. I will split the body of readingArrived into redrawSoon. readingArrived then only calls it when neither a log nor a site is shown. siteReadingArrived calls it only when the series pointer is the one currently shown. A reading from another site, or a stale one from a site shown earlier, is ignored because the pointer comparison fails.

Thresholds are the subtle part. subThresholdsSet draws lines from the editor grid for the checked channels. Those are this tool's controller's limits and mean nothing over another site. So while a site is shown, the channel checkboxes are disabled, no threshold lines are produced, and refresh drops Plot->thresholdsNote. The lines have to be cleared and restored whenever the source changes. That is why showLive, showSite and openLog end in subThresholdsSet rather than refresh. I expect subThresholdsSet to end in a refresh anyway, but that needs a check so the label still updates. Command_Latest has to treat a site like a log and go back to showLive, not just re-follow.

For the labels, siteText gives "ｻｲﾄ: " plus the caption, and an empty string when no site is shown. refresh shows it with the following marker and the point count. describe leads with it. savedPicture uses the caption as the source and siteText in the parts. stepsNote still applies, since it reads from the series.

Outside this file, frmMdi1 has to answer the site board's historyAsked. It opens the trend window through g_subTrendToggle if it is not already open, calls showSite, and brings the subwindow forward, restoring it if it is minimized. The header gets the new members and comments. A test should open k1 and k2 by double-click and by Enter. It should check that a grid threshold set for the tool is not drawn over a site, that readings with no value or no outputs are handled, that the label and picture name the site, that newer readings redraw the plot while it follows, and that "最新" returns to live with the thresholds back.